The computed-goto dispatch code in the block interpreter spells out the same eight-way expansion four times. The run labels, run addresses, pair labels and pair addresses each write out eight invocations or eight `&&label_##k` entries by hand. This duplication makes it easy to edit one list and miss another, for example when renaming a label prefix or changing the grouping. I want one place that expresses "apply this to each of eight kinds". The run and pair tables should keep producing exactly the same labels and address arrays, and every helper macro should still be undefined at the end of the block.

Right now SDF_RUN_KINDS feeds groups of eight kind numbers into a macro M. That M is either SDF_RUN_LABELS8, SDF_RUN_ADDRESSES8, SDF_PAIR_LABELS8 or SDF_PAIR_ADDRESSES8. Each of the four takes named parameters a through h and expands them by hand. The label macros repeat SDF_RUN_LABEL or SDF_PAIR_LABEL eight times. The address macros write out `&&step_##a, …` or `&&pair_##a, …` with a trailing comma, so consecutive groups join into a single initializer list. The per-kind logic lives only in SDF_RUN_LABEL and SDF_PAIR_LABEL. The rest is repetitive fan-out, and a typo in any one of the four copies would quietly drop or duplicate a kind.

I'll factor the fan-out into a single SDF_EACH8(L, a..h) that expands to L(a) through L(h), placed next to the run macros. The address lists then need a per-kind macro of their own, so I'll add SDF_RUN_ADDRESS(k) expanding to `&&step_##k,` and SDF_PAIR_ADDRESS(k) expanding to `&&pair_##k,`. The comma moves inside the per-kind macro. That keeps the trailing comma after the last element, which matters because SDF_RUN_KINDS concatenates the groups with no separator between them. The four *8 macros become variadic forwarders such as SDF_EACH8(SDF_RUN_LABEL, __VA_ARGS__). Making them variadic lets the eight arguments pass straight through to the helper without naming them again.

The other route the code suggests is to make SDF_RUN_KINDS pass one kind at a time. That would touch the grouping and every call site and gain nothing, so I'm keeping the groups of eight. The label macros end with `goto** ++to;` and contain no commas at top level, so passing SDF_RUN_LABEL as an argument and invoking it inside SDF_EACH8 is fine. The `##` pasting happens in the per-kind macro on its own parameter k. When it receives a literal like 3, it still yields step_3 or pair_3.

I need to keep the #undef discipline intact. SDF_PAIR_ADDRESS has to be undefined next to the other pair macros. SDF_EACH8 and SDF_RUN_ADDRESS have to be undefined in the run section. SDF_EACH8 must stay defined until after the pair macros have been expanded, so its #undef belongs in the later run block, not the pair block. The undef order doesn't matter to the preprocessor, but I'll put them next to their siblings.

For testing, the generated code should be identical, so the existing run and pair tests exercising every step kind are the check. The cases that matter are the first and last kinds of each group of eight. Those show that the comma placement and the address table length still match the label set. If any address were missing, the dispatch index would shift and the wrong step would run. A compile on a compiler with computed gotos also confirms the labels still resolve.